The Newton–Raphson iteration's stop rules use bare numbers: 10001, 5.0 and 100000.0 for the oscillation and no-improvement checks. Nothing says what they mean. This file also keeps its own copy of the finite-value check, which the solver library now shares. Give the thresholds names and a short explanation, and use the one shared check. The solver's behaviour must stay exactly the same.

Today `iterate` ends a pass as an oscillation when `k >= 10001` and the precision exceeds `5.0 * best`. It ends a pass as no improvement when `noImprove >= 2` and the precision exceeds `100000.0`. All three numbers are unexplained literals. I will turn them into named `constexpr` values in the anonymous namespace, with a comment stating the rule they form. The comparisons stay exactly as they are: `>=` on the iteration count and strict `>` on both precision checks.

The shared trait header now defines `sl::isFiniteValue`, with the same real/imag handling, and includes `<cmath>`. If the local copy stayed in `sl`'s anonymous namespace, the unqualified call in `allFinite` would probably become ambiguous. So the local template goes, and this file must include that header; I still need to confirm the include is there.

A test should check that nothing moves at the boundaries:
- no Oscillation at `k` = 10001 with precision exactly five times `best`, and Oscillation just above it;
- Oscillation still applies from iteration 10001 on;
- no NoImprovement with two rises and precision exactly 100000;
- `allFinite` still rejects a complex value whose imaginary part is NaN.